A taxpayer's text field that holds a control character (CR, LF, tab, NUL, DEL and the like) is written into the exported fixed-width line unchanged. This can split a line or corrupt the file. Each control character should go out as a single blank, so every line stays whole and keeps its field widths.

Today the line builder passes each text field straight to AnchoFijo, which only cuts or pads to the width. Any control character stored in a name, address or DNI lands in the output as is. A CR or LF breaks the record across lines, and a tab or NUL shifts or confuses whatever reads the file next. Replacing each character whose category is Other_Control with one blank keeps the count of characters the same, so the widths hold without touching AnchoFijo. Dropping the characters instead would change lengths and hide that the data was odd. The helpers go into the format code so the import side can probably reuse the same check to refuse such fields.

The tests in this file should pin down several cases. CRLF becomes two blanks. A tab, NUL, DEL (0x7F) and U+0085 each become one blank, with the padding and the following field still in place. An LF inside DNI keeps the 9-character slot. Escapes in MANO become blanks.